Today the program's entry point builds only the calculator window with its commands. Printing, the file chooser and the other windows the calculator opens are not wired together the way the program uses them, so that assembly cannot be tested as a whole. On Wayland desktops the window also does not match its launcher entry. I want main to start one assembled application that a test can build the same way, and I want the window to be recognised by the desktop.

Right now main builds a QtDialogs with no arguments, builds an frmCalculator from state, dialogs and locale, calls SetCommands(CalculatorCommands{}) and shows the window. All the wiring lives inside main, so a test cannot build the same graph. That makes it hard to check things like printing opening the report viewer, or closing the main window closing the others. I'd rather move that assembly into an object, CalculatorApp, built from state, dialogs, a print target and the locale, than keep growing main. A test can then pass ScriptedDialogs and a FixedPrintTarget that writes to a PDF, where main passes QtDialogs built with MakeFileChooser(state) and a DefaultPrintTarget. main then only shows calculator.Window().

I also set QGuiApplication::setDesktopFileName("verodazava") so Wayland compositors can link the window to its desktop entry. The name probably has to match the installed .desktop file, and I still need to check that. The includes change to calculatorapp.h, frmgetfile.h and printtarget.h. Tests should check that a printed report shows in the viewer and that a second print reuses it, that the diagram and the save and read keys work, that help opens modally, and that closing the main window closes the rest with no modal dialogs left open.